Today the professional (deep) FAT recovery reads every file as if its clusters lay one after another from the first cluster. On a volume whose boot sector and allocation table are still readable, that is wrong for any fragmented live file: the recovered or previewed copy holds data from unrelated clusters. When the table still holds a file's chain, and the chain is allocated and exactly as long as the file, the deep engine should follow it. Files without a usable chain should still be read contiguously.

Right now CProfessionalFatRecovery passes no cluster chain to CFatFileData, so NextCluster just adds one to the cluster number. That assumption is all the deep engine can make for deleted files or wrecked volumes. But a deep scan also finds live files on healthy volumes, and for those the allocation table knows the real order. The shared interface now asks UsesChain per node and passes the node into FindNextClusterNO. That is because one deep scan can place files under different geometries: a real boot sector for some, a virtual DBR for others. A single global table view would not fit that.

So I make the engine privately implement IFatClusterChain and own a CFatTable built on m_diskReader. I add a RealGeometryOf helper that returns the boot-sector geometry a node was placed with, or null. Only that geometry carries dwFatBits, dwFatStartOffset and dwSectorsPerFat, since GetVirtualDbrFromBootSector now fills these from the boot sector and clears the rest. UsesChain returns false when there is no real geometry. It also returns false when the first cluster is free or the chain's length disagrees with the file size. A stale chain on a deleted file, or one reused by a newer file, then falls back to contiguous reading instead of producing a mismatched result. FindNextClusterNO reads the entry at the node's geometry.

Edge cases: chain loops or out-of-range entries must be rejected in the length check. FAT12 entries straddle bytes, and the cluster count must be bounded by dwClusterCount. Tests should pin down these cases. A fragmented live file on a readable FAT16 or FAT32 image comes back intact. A deleted file whose table entries are zero is still read contiguously. A chain shorter than the size is not used.